The shared utilities header still declares helpers that probably have no callers left: a file-or-base-name lookup, a parent-folder helper, the narrow tag readers for device description files, and the "x,y,z" float-list parser with its kind constants. They pull <istream> into every file that includes the header and keep tests alive for dead code. I want them gone from the header, implementation and tests. The path tests should cover the folder-name function that song folders actually use, including how a '\' in a name is treated.

Today the header declares FindFileOrBaseName, GetParentFolder, IsDeviceTag, ReadTagValue, ReadTag, the Float3 struct, the float_list kinds and ParseFloatList. GetParentFolder converts to slashes and returns the folder holding the last element, blanking root and drive roots. The tag readers walk a narrow stream through a ReadToChar helper, and ParseFloatList scales by 0.01 or degrees-to-radians depending on kind. I believe none of these has a caller left, since song folders now go through FolderName, but I still need to search the project before deleting, because a stray include of these names would only show up when building.

Removing them, rather than keeping and marking them, fits the header's job as the home of things used "all over the program". The <istream> include exists only for the tag readers, so it goes too, and the header comment stops mentioning tag readers. Any file that relied on this header for <istream> or <sstream> indirectly needs checking. The implementation loses the anonymous-namespace ReadToChar along with the six functions. The test file drops <sstream> and the test-support include, which served only the removed tests.

The path test is renamed and moved to FolderName. Its cases should cover a trailing slash and none ("/home/me/music/Band/" and "/home/me/music/Band" both give "Band"), a bare name, the root giving empty, a doubled trailing slash "/ab//" giving "ab", an empty path, and "music/AC\\DC/" giving "AC\\DC", because unlike the old parent-folder helper a backslash stays part of the name.